The simulation already applies a small-scale filter that damps the smallest vortices, but the window gives no way to turn it on or off. Users want a checkable item in the calculation menu, labelled 小さな渦の減衰フィルタ(&F), that is off at start-up. Once it is on, every frame is filtered, and an initial vorticity file loaded while it is on arrives already filtered.

The core simulation already supports a filter through its frame settings, and `FlowView` already exposes other toggles like auto-range and the legend. The window has no command for the filter, though. I'll route it through `FlowView`. It copies the current `FrameSettings`, sets `filter` to the given value, writes the settings back and emits `stateChanged`. The on/off state is read back from `flow.frameSettings()` rather than from a separate view member, so it can't drift. The command toggles the flag and reports it as checked. It is not restricted to idle, so it can be flipped during a run and takes effect from the next frame. It sits below a separator in the calculation menu. It also needs a command id in its own range, texts, an entry in the test list of all commands, and a menu-order expectation.

The load test is where I pin the semantics down. After the existing speed-picture check, I trigger the filter and assert that `frameSettings().filter` is true. Then I load the same file again and compare psi against a reference simulation that has the filter set and the same vorticity loaded. That comparison probably depends on the core filtering the loaded state once.